Asking for the user data folder path always creates its missing directories on disk. A diagnostic pass needs only the path the embedding would offer and must leave the disk untouched. Today it has to patch away the creation to get that. The existing callers should keep creating the folders as they do now.

Today GetUserDataFolder builds the path from LOCALAPPDATA, or from the temporary directory when that is unusable, and then calls CreateFolderLevels on it before returning S_OK. The diagnosis code only wants to know which folder would be offered, but the creation is tied to the lookup. That is why it relies on patches to keep anything from being made. I'll split the function. The computation moves into ComputeUserDataFolder, which has the same failure cases and leaves `folder` empty on failure. GetUserDataFolder becomes a thin wrapper that calls it and creates the folder levels only when it succeeds. I prefer this to adding a flag parameter, because existing callers stay unchanged and the new entry point says plainly that it creates nothing.

The header comments have to split too. The diagnosis should switch to the compute-only function, and its comment should say the path is computed without creating anything. A test should check that ComputeUserDataFolder returns the same path as GetUserDataFolder and leaves no new directory behind. It should also check that a failure still returns an empty folder and that no creation is attempted.